When a TCP receive is made with no time-out, it should simply block in the socket read until data arrives or the connection goes away. That includes another thread dropping the connection. The read should not first go through the stack's separate readability wait.

Today `ReceiveStep` checks for a disconnect, bails out if the socket handle is not allocated, and then always calls `Stack().WaitForReadable` on the single handle with `timeout_ms`, returning 0 if nothing became readable. That holds even when `timeout_ms` is `kNoTimeout`. In that case the extra wait adds nothing, because the blocking receive that follows is already the wait. It also puts a second blocking point before the read. Whether that wait wakes up when another thread drops the connection is not clear, so it needs a look.

I'll skip the readability wait only when `timeout_ms == kNoTimeout` and keep it for finite time-outs, where it is what enforces the limit. I rely on the drop path shutting the socket down so the blocking receive returns. I need to check that the drop code really does a shutdown and not just a close. I also need to check how a zero-length or error return from the receive is treated afterwards, so a drop is reported as a disconnect. A test should block in a no-time-out receive on one thread, drop the connection from another, and assert that the receive returns promptly.